Some test and source files are not laid out the way the project's formatter would lay them out. Examples are over-long assertion lines, one-line function bodies, unsorted includes and stray blank lines. The code should match the formatter's output so that reformatting produces no noise and reviews show only real changes.

In this number-format test, the check that the date-and-time form of lastInstant rounds up to "07/05/2004 00:00:00" has its explanatory stream message on the same line as the call. That makes the line longer than the formatter's column limit probably allows. The cause is only layout. The assertion and its message text stay exactly as they are, and the message just moves onto a continuation line. I am not rewording the message or shortening the expectation. That would change what a failing test reports, and the point is for the formatter to leave the file alone.

The same cleanup touches other files. It rewraps long EXPECT_EQ calls and joins calls that now fit. It expands the TProgram one-line accessors and sorts the ServerFixture include after HttpTransport. It also realigns the label initialisers and removes a double blank line. No behaviour changes, so no new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.